Loading a saved game leaves units that were eliminated in the saved battle inside their groups. The battle is rebuilt from the scenario with every unit grouped, so a fallen unit can stand first in its group and set the group's facing. After loading, eliminated units should be out of their groups, as they were when they fell.

Right now loadLayerPart reads each unit's state from the file, including the out-of-play word, and then moves on to leaders. The layer it loads into was built from the scenario, and there every unit sits in its group. A unit normally leaves its group when it is eliminated, but loading only marks it out of play and never takes it out. A fallen unit at the front of a group then still leads it and gives the group its facing. So once the part is read successfully, I walk both getHomeUnits and getVisitorUnits. For each unit where isOutOfPlay holds, I look up findGroup(getLeaderId()) and, if a group is found, call removeUnit on it. This needs game/rules/group.h.

I do the cleanup after the refusal branch, so a refused load changes nothing. I could try to rebuild the groups from the file, but the file has no group membership to read, so removing the fallen units is the fix that fits. A unit whose leader has no group is skipped. The test should edit the out-of-play bytes of Taxis of Hagnon's record and then load. It should check that group 2 drops from 8 units to 7 and that Taxis of Bryas now leads it. It should also check that the Companion group keeps all 6 of its units.